Several of the scanner's measurement routines have no tests against the simulated device. These are reading line sums from a scan that is already set up, the dark-subtracted difference measurement, the saturation maxima, and the way the SX-H390 group picks its sensor sub-type from the stored service data. Calibration depends on all of them, so a regression would only show up on real hardware. I want tests that pin down their results and their side effects: sizes, value ranges, the commands sent, LED state, and the sub-type mapping.

The existing `MeasureTest` fixture already drives the scanner against the simulator through `SetUpStep`. The dummy-pixel tests already cover the refusal of mismatched lines. The measurement routines built on top of that path are not exercised at all. I plan to add four tests in the same anonymous-namespace style. I also want a shared helper for the 600 dpi, full-width, 100-line measure window, because several measurement paths probably repeat those setting ids.

For `ReadLineSums`, the property that matters is that it reads the current scan without setting anything up again. I first call `MeasurePixelSums` so the unit is left configured, then clear the device records and read. The buffer should hold 3 × 2552 values (three channels at 300 dpi) in a single line. The values should sit between 140 and 170, which is what the simulator's level should give. Every recorded command must be 0x1B, 0x28 or 0x03. That means no set-up and no adjust page, only the scan, its reads, and the sense that follows the short read.

For `MeasureLinesLess`, I take a dark reading with `MeasureLines` in one-channel mode. I then check that the difference keeps 2552 values by default and 2 × 2552 when asked for all. Two dark readings differ only by noise, so a maximum below 20 is a fair bound. It is loose enough not to be flaky and tight enough to catch a missing subtraction.

For `MeasureSaturateMaxLevels`, both front and back should come back as 4095. The adjust page the simulator received should carry 8191 in bytes 8–9. Afterwards every entry of `wLedInUse[0]` from `LED_RED` to `LED_OPP_BLUE` should be zero, so the routine does not leave LEDs marked in use.

The H390 case needs a reopen under product "SX-H390". Its dummy-pixel table refuses the simulator's lines, so `MeasureLines` throws a `CCmdError` reading "Software error". I could make the simulator emit dummy pixels instead, but that widens the change. The sub-type is taken before the refusal, so catching the error and then checking `m_nSensorSubType` is enough. I still need to confirm that ordering holds in the code. The cases are stored 2 → 2, 1 → 1, 0 → 0, and an out-of-range 7 → 1. That last case pins the fallback, and the failure message should print the stored byte.